The fake scanner used in the tests can script a stack of pages and a failure at a chosen sheet. It cannot behave like a hung driver, so there is no way to test how a scan session copes when a device stops answering, whether in the middle of reading a sheet or in its cancel. The fake needs to hang on demand and stay blocked until the test lets it go. It also needs to report whether, and on which thread, each opened device was closed. Then tests can check that a session gives up on a silent device without freezing and without leaking it.

Today the fake device's readPage only records the calling thread, optionally throws at failAtPage, and hands out pages. cancel only records the thread. Nothing ever blocks, and nothing notices when a device is destroyed. The session side is moving toward a way to stop taking pages from a reader that does not answer while keeping the pages already read: its queue gains giveUpReader, stopDevice and readingDone. A fake that always answers promptly cannot exercise any of that. The fake also gives no sign of whether the session eventually closes the device, or from which thread, once the reader is abandoned.

I add a private hang() that blocks on a condition variable under callMutex until release() sets released. It runs when the read counter reaches hangAtPage, and in cancel when hangInCancel is set. It sets hanging and notifies first, so waitUntilHanging can synchronise with it. It must ignore the atomic stop flag, because a real hung driver ignores it too. The destructor records closedOn and bumps closed under the same mutex and notifies, and waitUntilClosed waits for closed to equal opened. Both waits are bounded to a minute, so a broken session makes the test fail rather than hang forever. opened becomes atomic and is now read from the waiting thread. The hang check comes before the failAtPage check, so a hang and a failure on the same sheet give a hang, then the failure once release() is called.

Tests should pin down that the session gives up and returns the pages read before the hung sheet. They should check that after release() the device is closed exactly once and not on the caller's thread, probably on the reader thread. They should do the same for a hang in cancel.